The new fetch command stores each retrieved message in its own folder below the mail folder, and it has to switch into that folder. It also needs to read just the start of a file. The platform file helpers offer neither of these today, so both are wanted, with failures reported clearly.

The platform file helpers already cover copying and renaming without replacing, and creating a unique temp file. They don't let me read only the opening bytes of a file, and they don't let me change the process's current folder. The fetch command's message store makes each folder current in turn, and the CLI run resolves the folder to an absolute path for that reason. So I'm adding a thin chdir wrapper, SetCurrentDir. It returns false and leaves errno set, so the caller can throw EInOutError with SystemErrorText(errno).

ReadFileHead opens with O_CLOEXEC and keeps the descriptor in FdGuard. It loops on read, retries on EINTR, and stops at end of file. Then it trims the string to what was actually read, so a file shorter than count is fine. Open and read failures both raise EFOpenError with the path. Tests should cover a short file, a count of zero, and a missing file.